Several source files don't match the project's formatting rules. Lines run past the column limit, and array initializers and includes aren't laid out the way the formatter wants. So a formatting check flags them, and every unrelated edit picks up whitespace noise. The code should be reformatted to the agreed style with no change in behaviour.

The resend screen's source has two spots the formatter rejects. The first is the month-name table kMeses. Its two rows of string literals aren't aligned into columns the way the formatter lays out initializer lists. The second is in chaveAtual, where the conditional picks between "GRUPO" for CodigosAplicacao and TMarcasReenvio::CampoChaveLista(tipo) for everything else. It sits in a single long continuation line that goes past the limit. Other files have the same problem. There are long SQL string concatenations, chained QString::arg calls, connect calls with lambdas, test expectations, and an include order that differs from what the formatter sorts to.

I'll run the project's formatter instead of wrapping lines by hand, so the output matches what the check expects. In chaveAtual the ternary breaks with the ? and : branches on their own lines. kMeses gets padded into aligned columns. Nothing semantic can change, and that matters most for the SQL literals. Splitting a string literal across adjacent literals has to keep the exact characters, spaces included, so the queries stay identical. The existing tests should pass unchanged, since there is no new behaviour to pin down.